The boot list skips snapshot records that are not bounded regular files, and one bound is a 1 MiB size limit. That limit must be measured on the file's raw bytes. A record whose text is under 1 MiB, but goes over once its CRLF line ends are counted, must be skipped. A record of exactly 1 MiB made of CRLF lines must still be accepted. Today no test covers either case.

The data-driven test recordThatIsNoBoundedRegularFileIsSkipped already checks an "oversized" record one byte over limit (1024 * 1024) and a "largest" record of exactly limit. Both are built from the trimmed "big" record padded with spaces, and both contain only bare newlines. If the reader checks the size after text-mode translation, or after stripping carriage returns, CRLF content is undercounted. A file that is too large on disk would then pass, and that gap is invisible. I want two new rows, "oversized-crlf" and "largest-crlf", with a comment stating that the bound counts carriage returns. Whether the reading code needs a fix as well is something I still have to check there.

To build them I match kinds by prefix: startsWith "oversized" or "largest". For the "-crlf" suffix I append 8192 "\r\n" pairs before padding. The padding is computed from content.size() after that append, so the total is still exactly limit, or limit plus one. So "oversized-crlf" is only over the bound because of its carriage returns; without them it would be well under. The one-extra-byte decision also moves to startsWith so it covers both oversized variants. The test has to pin down that the over-by-one CRLF record is skipped and the exact-limit CRLF record is kept.